Importing an order moves it into the done folder while its piece stays open and unsaved. If the program is killed or the power is cut before the save, the order stays there for good. It is neither waiting nor made into a piece, so it is silently lost. At the next start, such an order should go back to the waiting folder, and the user should be told.

Right now, importing calls MoveOrderToDone. It then registers a callback with fEditor.HoldUntilSaved that runs MoveOrderBackToWaiting if the piece is dropped without saving. That only covers a clean close. The held state exists only in memory, so an abrupt end leaves the order stuck in the done folder. I want the state on disk. NoteOrderHeld writes the done name and the original name to a note file, atomically, each on its own line. ForgetHeldOrder removes the note when the order is put back or when the piece is saved, which needs the second callback that HoldUntilSaved takes.

At start, GiveBackOrderLeftHeld reads the note. If the note is truncated, or names a done file that no longer exists, it is simply dropped. If putting the order back fails, the note stays, so the next start tries again. The form shows a signal naming the order. Tests should check that the note exists while the piece is open and is gone after a save or a discard. A restart with a note should bring the order back to the waiting folder without touching the older done file of the same name.